Every scoring setting is described in several places that must agree by hand: the summary's header array, a separate list of setting names, a count, index constants for x0, y0, r and auto_maze, and the parsing code. Adding or reordering a setting means editing all of them, and any miss silently misreads summaries. I want each setting described once, with the command line, settings files, the summaries and --help all following that one description. Resuming from an earlier summary has to keep working: header lines skipped, changed settings reported, and scored rows reused.

When an earlier summary is read back, this code leans on the old fixed layout. isHeader compares a record cell by cell against kSummaryHeader. Rows of the wrong width are counted as unread. settingDifference walks kSettingCount indices into kSettingNames and skips x0, y0 and r by comparing against kSettingX0, kSettingY0 and kSettingR when autoMaze is on. The status cell is read as row[kResultColumns - 1] in two places: once to decide whether a video was scored, and once to set the ok flag of an EarlierRow.

Those constants are going away. The summary header is now built from a table of result columns followed by the settings table, and each setting carries a role instead of having its own index constant. So this file has to get the same facts from the new sources. The header comes from summaryHeader(), and the settings come from videoSettings(). The number of result columns is the header's size minus the number of settings, and status is the last result column. I could keep a separate result-column count, but that is exactly the kind of second copy that drifts. Deriving the count also relies on the header putting results first, status last among them, and then the settings in table order. I believe the summary writer builds it that way, but I should confirm it.

For the header test, comparing record.cells against the header vector is simpler than the loop and means the same thing. Since summaryHeader() now builds a vector, I call it once before the loop over records rather than once per record. The boundary skip becomes a role check against SettingRole::kBoundary, so a boundary setting added later is handled without touching this code. The difference message keeps its form, "NAME VALUE, was EARLIER". Indexing row[resultColumns() + k] stays in range because rows whose width differs from the header's are set aside before any cell is read. I also pull the status lookup into one helper so the two callers cannot disagree.

The settings-file reader needs the same treatment. Its boundary checks and the auto_maze error message should go by role and the table rather than by index constants. The summary writer's column table has to produce the header this file compares against.

Tests should cover resuming from an earlier summary. A header line is skipped, and a row of the wrong width counts as unread. A row whose settings match is kept. A changed setting produces the named difference message. With auto_maze on, a different x0, y0 or r is not treated as a difference. A "truncated: " status counts as scored, but only "ok" sets the ok flag.